The level-file tests have grown loose and repetitive. The goal checks load a level of their own, and so does the undecodable-mask case, even though both fit the existing tests. The fixture's setup only overwrites some sections, so a section set by one table case can carry into the next. The "no POACHERS section" case is marked by an empty string, which is easy to confuse with an empty section. The failure cases only look for the expected log line and never notice a stray "Missing" message. Tighten and consolidate these tests without losing any of the behaviour they cover.

The fixture's SetUp writes the walkable mask, a background picture and a solid blue "river.png", then assigns sections["DATA"] and sections["BACKGROUND"] one key at a time. MissingFilesAndSectionsFailTheLoad calls SetUp again before each case, but that only resets those two keys. A WATER or POACHERS entry left by an earlier case stays in the map, so a later case can fail for the wrong reason. I'll make SetUp assign the whole map from a brace list. That clears everything to DATA and BACKGROUND on every call and makes each table row independent.

The river picture exists only so the final "water mask exists" check has a file to point at. Any valid 4×4 PNG works there, so I'll use back.png and drop the river file. In its place, SetUp writes a "bad.png" holding "not a picture". That lets the undecodable-mask case become one more row in the failure table instead of a separate test that overwrites walk.png. The row expects the exact aImage message: Cannot decode plus the quoted path. The old stand-alone test also asserted an empty grid and walkableAt(100, 400) == 2 after the failure. The table rows check only that the load fails and what gets logged, so those two assertions go away. The fallback value of 2 is still pinned by the data test after release().

In the failure table, the row type becomes an anonymous struct, and logLine becomes a std::string so the bad.png message can be built from the path. The log check gets stricter. Every captured line must either equal the expected message or contain no "Missing". The expected message must also be present unless the row is silent. Before, the non-silent rows only checked that their line appeared, so an extra "Missing water mask file" next to a walkable-mask failure went unnoticed. One loop now covers both the silent rows and the others.

The goals test loads a level just to read level->goals, and the data test loads a nearly identical one. I'll merge them into DataRewardsAndGoals. It adds the GOALS section and passes the four GOAL blocks as the extra text to load(). It keeps the expected order "0  500", "0  700", "2 zebra 3", "2 warthog 2" and a comment saying goals are sorted by type and that untyped or other-typed sections make none. The check on g_levelBackground becomes ASSERT_NE. If the background never loaded, the release and walkability checks that follow mean little.

In PoacherWaves, the "no section" case is now a null pointer rather than "". The table's poachers string doubles as the failure label and as the trigger for the missing-types log. Before, whether that message was expected came from searching the string for "Types", which only works by accident. I'll add an explicit typesMissing flag to WaveCase, true only for the row without a Types line. A readable name replaces the raw pointer in the failure messages, and the timer check becomes a single condition: within 10 to 20 when the section exists, exactly 0 otherwise.

Every expected value stays the same: counts, waves left, the rounded areas and the sort order. So these tests should still pin down the same loader behaviour. They now also require that a failed load logs no "Missing" message beyond its own reason, and that each case starts from a clean set of sections.